The random speed and stat colour options are listed among the patches, but neither has a builder, so choosing them changes nothing. They need real patches built from the settings: the random stat table, the seed, and a random-colour choice. The enemy-map test fixture also has to support testing these patches, because the program's tables lack the check words, most duration lists and most quad offsets.

At present the PATCH_ROWS entries for PatchRandomSpeed and PatchStatColors have a null builder. Only PatchRandomizeEnemies gets a patch. On the test side, use_fixture_enemy_tables only replaces the enemy patch's tables with fixture ones. I plan to give both rows builders that take make_random_stat_table(randomStats, seed, statChanges). The stat colour builder also takes whether statColors is STAT_COLORS_RANDOM, plus the seed. The program's speed and palette tables are incomplete, so the tests can't use them as they are. This header needs to declare fixture_entity_speed_table, with empty duration lists for the types that lack them, and fixture_enemy_palette_table, with quad offsets taken from the fixture maps' definitions. It also needs a cached fixture_entity_speeds, so that the map builder can write stock values into each type's own definition.

The map fixture should write those stock speeds only into the sprite definition of a type's own slot. It should write only where a field fits after the leading offsets, which is 4 times SPRITE_DEFINITION_POINTERS, and before the first quad. When a definition has no quads, the definition's end marks the limit. The check word has to be fixed up after these writes so the CRC still matches. use_fixture_enemy_tables should swap the tables for all three patches when the list has them. Tests should pin down the following: a stock map passes the speed patch's checks, the fields written land before the quads, and turning on each option now builds a patch.